The vital signs boxes (blood pressure, temperature, respiratory and pulse rate, oxygen saturation) quietly drop keystrokes that are not digits, "." or "/". When a nurse types "3a6", the box shows "36", and nobody sees that anything was dropped. A reading can then be recorded that differs from what the nurse meant. Whatever is typed should stay in the box exactly as typed. A box that does not hold a valid number should be refused in plain words, both at Enter and at Save, naming the box. It should take the focus and write nothing.

Today each vital-signs box has a key-press handler in the constructor. After the Enter handling, it zeroes any ascii that is not backspace or in the range 46–57, which covers ".", "/" and the digits. So letters and "-" vanish as they are typed. "12/8" in the systolic box leaves "12/", and "9.." passes through too, so the filter does not even guarantee a number. The deeper fault is that dropping keys silently hides the nurse's mistake. I remove that filter and turn each box into a number box through the shared NumberBoxes helpers, the same approach the newborn entry and meals forms are taking. Each box gets its own refusal sentence: systolic and diastolic in mmHg, temperature in °C, respiratory rate, pulse rate, and the existing oxygen saturation range message.

I choose the Signed kind, not Whole or Decimal. A minus value is still a number, and the later range checks in enterCheck already ask their own "Is this Entry Correct?"-style question for out-of-range values. Refusing it here would double up on that. Empty text counts as valid, because whether a box must be filled stays with saveChecks and the allowIncomplete logic. The check has to come before anything that asks or writes. In enterCheck it goes first, ahead of db::val, which would otherwise read "3a6" as some partial value. In saveChecks it goes after the patient and protocol checks but before the systolic and diastolic text is read. There I use numbersTyped on the whole tab so the first bad box in tab order is named and focused.

A test should fill valid values, overwrite one box with "3a6", "12/", "1-2" or "9..", and check that the text stays exactly as typed. It should check that both Enter and Save show the box's refusal followed by the "is not a number" line, that the focus lands on that box, and that no record is written. The old keyFilter test goes away.